When a `--preset` name is not one of the host's presets and the editor's preset menu cannot be reached, au-host wrongly calls the name unknown. This happens when the plug-in has no editor, or when its tooltips are off. `list-presets` also silently drops the factory presets in these cases. Users should be told the real reason the lookup failed, so they are not misled into thinking the name is wrong.

Right now `PresetMenu::InFactoryMenu` returns a bool. False covers three different cases: the editor failed to open, no control carried the preset-menu tooltip, and the menu had no "Factory" sub-menu. `ChooseFactoryPreset` ignores that bool and returns whether an item was chosen, so `LoadPreset` reports "unknown preset" whenever nothing was chosen. `FactoryPresets` ignores the result entirely, so `list-presets` prints the host's presets as if that were the whole list.

I'll have `InFactoryMenu` return a reason string, empty on success, instead of the bool. That lets `EditorHost::Open`'s own message pass through, and adds one message for the missing tooltip and one for the missing factory sub-menu. Both public calls take a `std::string&` out-parameter. I keep the existing return shapes (a vector and a bool) so callers change little.

`ChooseFactoryPreset` returns false in two distinct cases. An empty reason means the menu was reached but has no such name, and that should still be reported as unknown. A non-empty reason means the name couldn't be checked. `LoadPreset` must tell these apart, and `ListPresets` should print a note on stderr and still exit 0.

Tests should pin the exact messages for three cases: the menu is reached, the plug-in has no editor, and tooltips are turned off by the default preset. The existing test expectations for the editor-less test plug-in also have to change.